When a learner's script opens forms, each of which runs in its own program, pressing Stop (or the periodic interrupt tick) only reaches the main program. A form program that is busy or waiting modally keeps running. Stop should interrupt every program the window started, not just the main one, so a running script can always be halted.

Today the run harness holds only FProgram, and TRunScope feeds that single program to the interrupt ticker. The forms a script shows get programs of their own, and the harness has no handle on them, so neither the ticker nor Stop can ask them to interrupt. I want the harness to keep a shared registry of the window's programs. Each window program adds itself when built and removes itself when destroyed. Forms made through NewFormProgram share the same registry, and a registry-wide RequestInterrupts takes a lock.

The header needs a forward declaration of TVlWindowPrograms and a shared_ptr member. The member is declared before FProgram, so the registry is built before the program that registers in it and outlives it when the harness is torn down. It is shared rather than unique because the ticker's lambda and every child program hold it. Stop also requests interrupts right away rather than waiting for the next tick. Tests should check that Stop ends a script looping inside a form's handler and one blocked in ShowModal.